The dry-run listing still prints its grid line ("grille : … x …, case … x …") and the per-class header ("classe : … (…)") as hard-coded French. This happens even when the English interface is chosen. These lines should follow the selected interface language like the rest of the output, so English users get readable dry runs.

In printDryRun the grid summary is built with QStringLiteral, and in generateSchoolBoards the per-board class heading is too. Both are fixed French literals that never reach the translation catalogue, so when an English InterfaceTranslation is installed these two lines stay French. The fix is to send them through Text::tr, which is probably the project's translation helper. I keep the French text as the source string, since French looks like the source language and the default installed code is "fr". I also keep the .arg chains unchanged so the numbers and names fill in as before.

Each string needs a disambiguation comment for translators, because the placeholders mean nothing on their own. One marks columns x rows and cell width x height. The other marks the class name and its photo folder. The English catalogue then needs entries for both strings, and a completeness check will probably flag them if they are missing. A test should run a dry run under English and check that both lines come out translated.